Applying a tags-from-names preview writes to every selected file, and while it does, nothing on screen shows that the program is busy. The same is true for the rename pass and for track numbering. The busy cursor should be up for the whole apply pass and gone once the pass finishes, so users know to wait. This needs to be covered by tests.

Pressing OK in the tags-from-names preview starts a loop that writes tags to each selected file. During that loop the pointer stays the normal cursor, and a long batch looks like the program has frozen. Renames and track numbering share the same kind of per-file loop, so I want them to behave the same way. The cursor should be shown busy for the whole write loop and reset when it ends, including when the loop exits early. A scoped busy object that ends in its destructor does this and has no path that leaves the cursor stuck. The exact way the apply code sets the cursor still needs a look.

For the test I need a shared helper that records, at each file step, whether wxIsBusy() holds. In this file's test I select two mp3 files, open the preview and press OK. The test then checks three things: that at least one step ran, that every step saw the busy cursor, and that wxIsBusy() is false afterwards. The track test uses the same checks, and the rename test checks that its one step ran with the busy cursor and that wxIsBusy() is false afterwards.